The C++ sources do not share one layout. Some files put function braces on their own line, split short `if` statements and loops over two lines, and wrap at a narrower width. Others use attached braces and a wider limit. Mixed styles make reviews noisy, because real edits arrive alongside incidental re-wrapping. I want every source and test file to follow the project's single formatting style, so that running the formatter on any file changes nothing. Behaviour must not change. Only whitespace, line breaks and brace placement should move.

The TLS setup file is written in an older hand style. `LoadIdentity`, `ChooseCertificate` and `SetUpTlsContext` open their bodies with a brace on a new line. The early returns after a failed `fopen` sit on two lines, as does the `while` loop that pushes extra certificates onto `pChain`. The first `fprintf` call and the check on `strOtherCert` are wrapped at a narrower width than the rest of the project uses. Other files drift the other way, with lines longer than the limit: the `CreateFileA` call in `BareDownload`, the fuzz expectations, and some of the test assertions. Each file was probably formatted by hand, or under different settings, at different times.

Fixing individual files by hand would let them drift again. So I run the formatter over the whole tree with the project's configuration and accept its output everywhere. The results follow from that style. Short function bodies and guard clauses collapse onto one line, as in `CModuleConfig::~CModuleConfig` and `CString::Compare`. Over-long calls break after the opening parenthesis or between arguments. Lambdas passed to `OnWorker` with a trailing `false` move onto their own lines. Brace-initialised case tables get one entry per line because of the trailing comma.

One output looks odd. The formatter writes `STACK_OF(X509) * pChain`, because it reads the macro as an expression and the star as multiplication. This is purely cosmetic and compiles the same. I accept it rather than add per-line exceptions. Teaching the configuration about that macro is possible, but it is a separate decision. Comments such as the note after `ERR_clear_error` and the lifetime comment on `s_ids` stay as they are. No tokens, conditions or messages change: the `localhost` comparison, the load error text and the return values are untouched.

No test can show a behavioural difference, because there is none. The existing suites still need to build and pass. The property to pin down is idempotence: running the formatter again on every file should produce no changes. A format check in the build or review process would hold that in place.